For a large listing (100,000 entries), the report window holds the whole preview page as a single byte buffer of HTML. That costs memory, and every operation on the page has to work through that whole buffer. The window should keep the listing in a more compact form. Saving as HTML and the golden-page output must still produce the same bytes, and Select All followed by Copy must still return the page's full text. The benchmarks should measure the build, writing the page's bytes back out, and copying everything, so that any regression in these shows up.

Right now the preview benchmarks call BuildPreviewPage on an open TVexloTable with a per-entry callback and get back one QByteArray. BM_PreviewPage reports page_MB from that array's size. BM_PreviewPageWithProgress uses the same builder, with a TProgressForm stepping and checking Stopped. So the benchmarks measure one path only: the full page assembled as a single contiguous buffer, which is what the report window holds. Once the window switches to keeping the listing in compact blocks, these benchmarks would be timing a path the window no longer uses.

The builder the window will use returns a TPageBlocks. It exposes PageSize(), the byte length of the page it stands for, and Page(), which writes the bytes out. I'm switching BM_PreviewPage and BM_PreviewPageWithProgress over to BuildPreviewBlocks with the same callbacks. That keeps their meaning as "build the listing the way the window does, with the check the progress window makes." The page_MB counter should still mean the size of the page's bytes, not the memory the blocks take up. So I take it from PageSize() and say so in the comment. That keeps the number comparable with what it reported before.

Writing the bytes out now costs something it didn't before. Save as HTML and the golden pages both go through it. I'm adding BM_PreviewPageBytes, which builds the blocks once outside the timed loop (passing an empty callback, which the builder probably treats as "no check") and times only Page(). I run it at 100,000 entries only, because the large case is where materialising the page matters.

The other user-visible path that needs the whole page is Select All and Copy. In the window that now means walking the blocks rather than slicing one buffer. BM_PreviewCopyAll creates the QApplication through App(), builds a TInformationForm, and hands it the blocks through LoadBlocks. The table is scoped so that it closes before the loop. It calls SelectAll once, then times SelectedText() and passes the text length to DoNotOptimize. LoadBlocks and SelectedText on the window's browser are assumed to exist alongside the block storage. The other benchmarks further down that build the form, such as scrolling and Stop, probably need a look to check they still load content the same way.

The benchmarks pin down costs, not correctness. The tests that matter alongside them are: Page() must be byte-identical to what the single-buffer builder used to produce, which the golden pages cover; PageSize() must equal Page().size(); and the copied text must match the full page's text, including the last block and an empty listing.